When a page loads a picture through script, using fetch() or XMLHttpRequest, and then shows it through a blob: address or draws it on a canvas, the render mode saves nothing for it. The final DOM only holds the blob: address or the canvas, and the picture never shows up in the list. Such pictures should be saved from the http(s) address they were fetched from. Anything script fetches that is not a picture, such as JSON data, should be left alone. Many gallery and viewer pages work this way, so today whole sets of pictures go missing.

Today Finish() builds the result from two sources. The first is the final DOM's pictures from the DOM script. The second is whatever guard_->Pictures() collected from requests, appended only if not already present. After that it calls done_ right away. A picture fetched by script and then turned into a blob: URL or drawn on a canvas does not appear in the DOM under its real address. Whether the request guard's list picks it up probably depends on how that list is built, and the missing pictures suggest it doesn't. Only the page itself knows that the response was an image and what URL it came from.

So I'll inject a watcher into the page's main world at DocumentCreation, before any page script runs, and on the main frame only. It wraps fetch and XMLHttpRequest.send and notes the response URL whenever the content-type starts with image/. In Finish(), before calling done_, I run a second script that returns that list as JSON, then add it. It has to be the main world, because an isolated world would not see the page's own fetch. Reading response headers in the page avoids guessing from file extensions, which would miss cases like /photo?id=7. The duplicate check that already exists moves into an AddPictures helper, so both the guard's pictures and the fetched ones keep their order and skip entries already present.

There are edge cases. The callback must return if done_ is already cleared, for example after a time-up path. The page may hand back junk, so I keep only http and https URLs and strip the fragment with FullyEncoded to match how other URLs look. If the watcher never ran, the script returns an empty array. The header comment on Pictures should say the order now ends with the fetched ones, and I need the QWebEngineScriptCollection include for page_->scripts().

The test page fetches /photo?id=7 and shows it via a blob, uses XHR for /drawn and draws it on a canvas, and fetches /data.json. The piclist must map exactly those two picture URLs to their bytes, and data.json must be requested once but not saved. Since a URL like /photo?id=7 contains '=', piclist parsing in the tests has to split on the last '=', not the first.